Tearing down a data set is slow when a large file is closed or reloaded. Clearing the point list frees hundreds of thousands of separately allocated points, and each free stalls on a cache miss. Both the data set's destructor and Clear() are affected. A reload should release its points quickly, and the points left afterwards should stay the same.

Today both TQORDataSet's destructor and Clear() call points_.clear() on a vector of unique_ptr. That walks the pointers and deletes each point in turn. The point objects live scattered in memory. Each deletion touches the object, to run its destructor and to hand its memory back, which now goes through the point pool's operator delete on TXYPoint. So nearly every free is a cold load. The vector of pointers is contiguous, though, so I know the addresses of the points ahead of the one being freed. I can prefetch the point a fixed distance ahead, 32 places, while resetting the current one, and clear the vector at the end.

I keep the first-to-last order so the order of destructor calls does not change. The look-ahead guard has to stop at the end of the list, because i + kAhead must stay below count. A null entry only prefetches null, which is harmless. I make the helper a template over the point type so it fits the points_ element type. special_points_ and control_points_ are left as they are, since they are probably small. For tests, Clear() and destruction must still leave an empty list and free every point. A pool-accounting check could pin that down.